Today the ring behind make_blocks_ahead allocates its own buffers, blocks × block_bytes of them, and the memory comes in one page fault at a time as blocks are first written. For large track-plan encodes that is a lot of faulting. Callers should decide where the ring's buffers live so they can supply memory that is already mapped or reused. make_blocks_ahead should take the buffers from its caller. Its behaviour, block order and failure handling should stay the same on either thread.

At present BlockRing's constructor makes a std::unique_ptr<char[]> of block_bytes * blocks with make_unique_for_overwrite. It then pushes each block's address onto free_ in reverse, so the first block is taken first. Memory left uninitialised like that gets backed lazily, one page at a time, as the maker first touches each block. For encode_track_plan with kColumnBlockBytes and kBlocksAhead that means a page fault per page. The ring owning the storage gives the caller no way to pass in memory mapped in one call.

My plan is for the ring to own no storage. make_blocks_ahead and BlockRing's constructor each take a char* storage to carry blocks buffers of block_bytes laid end to end, and the ring only slices it. The friend declaration has to match the new signature, and <memory> is no longer needed in the header. I considered a flag or an allocator hook on the ring, but a plain pointer is simpler. It also lets tests use a stack array. The header comment must say the storage holds the blocks end to end. The caller must keep it alive until make_blocks_ahead returns, which it does because the call is synchronous and the second thread is joined before it returns. In encode_track_plan I will use a ZeroedRegion of kColumnBlockBytes * kBlocksAhead, with a note that it is mapped in one call. I should check any other callers of make_blocks_ahead.

The tests must now pass a buffer of kBlockBytes * kBlocks. One buffer can be reused across the "ahead" and "here" runs and across both failure cases, because each call is finished before the next starts. The tests should still check that offsets arrive in order and that a failure on either side ends both, on either thread.